From the host configuration dialog, the target Status and Config buttons should open on the same target row the main dialog shows. If the settings named a target that was not found and the user accepted resetting the config, the list shows AUTO. Both sub-dialogs then belong on their first row, not on the stale target still in the settings file. When the user picks a specific row, both should open on that device and sink. Separately, device and sink names that look like markup must appear as literal characters and never be rendered as rich text.

The host config dialog has a targetList combo box whose first row is "AUTO". Rows after that are built from the found devices and their sinks, in the form "Name(sink)". It also has a tstatusButton and a tconfigButton that open the Status and TargetConfig dialogs modally. What those dialogs should select is the row the user currently sees. Right now they most likely take the target from the settings, not from the list. That is wrong after "reset config(NotFoundTarget)": the list falls back to AUTO, but TargetAddress in the settings still names the old target.

The Status dialog's constructor now takes a TargetEntry (address plus sinkNumber) instead of a bare address. A sink can be picked exactly that way, even on a device with two sinks or with one address on two interfaces. So on the host side I want to build a TargetEntry from the current row and pass it to both dialogs. For AUTO, that is an empty entry, and the sub-dialogs already treat "no target chosen" as their first row. I could instead sync the settings to the list before opening, but that would write settings the user has not saved, so I will pass the row directly.

There are edge cases. With index 0 (AUTO) neither dialog may fall back to the settings' TargetAddress. With a chosen row, both the address and the sink number have to carry through. The Status row text "Studio:1 fe80::2:1" shows sink 1 on the Studio device. TargetConfig's current() address should come out as fe80::2:1. I also have to be sure the entry reflects the row at click time, not a value cached when the dialog was built.

Names are the second issue. A device or sink name containing "<img ...>" or "<b>" ends up in the row text, the tool tip and the summary label. Qt tool tips are auto-detected rich text, and so is a QLabel left on its default format. The row text itself is plain in a combo box. The tool tip needs the name escaped (the HTML-escaped form, with &lt; and &gt;). infoLable needs setTextFormat(Qt::PlainText) so it never interprets what it is given.

For tests, the first one writes a settings file that names fe80::2:1 on sink 7, and answers Yes to the reset box. It checks that the list is on row 0. A QTimer polls for a visible Status or TargetConfig child, records the selected index and closes the dialog, because both run modally. Both recorded rows must be 0. Then the test selects row 3 and checks that Status shows "Studio:1 fe80::2:1" and that TargetConfig's current address is fe80::2:1. The second test creates a device named "<img src=/dev/zero>" with a sink named "<b>out</b>". It asserts that the rows are AUTO and "<img src=/dev/zero>(<b>out</b>)", that the tool tip contains the escaped form, and that infoLable's textFormat is PlainText. It also shows and grabs the dialog so that the painting path runs with those names.

The test file needs target/Status.h, target/TargetConfig.h and QTimer included for the findChild lookups and the polling. The related Status test fixture already moves to passing TargetEntry, so I should check that every caller of the Status constructor is updated to match.